The game-flow code is tied to the main window. It takes the whole window, pulls the session out of it, and reaches into its menus, record list and status bar to show state. That makes the course of a game impossible to build or test without the full window, and it pulls the window's header and the command IDs into this code. What is wanted is game flow that depends only on a narrow set of things the owning window does for it, with the same visible behaviour as before.

Today GameFlow's constructor takes a MainWindow and gets session_ from window.Session(). Start and Stop enable and disable kCmdStart and kCmdStop through window_.Menus(). ReleaseStudy calls Menus().SetStudyEnabled. NewGame rebuilds rows through Records(). Start reads window_.Settings() and hands them to UseSettings. The move thread even carries its own MainWindow pointer in MoveOnItsWay. Every one of these calls couples the flow to the window's internals. The flow really needs only a few verbs: give the owning HWND for message boxes, report current settings, redraw, update the turn status, set status text, show running or stopped, enable study, and rebuild or append record rows. I'll put those in an abstract host interface in this header. Its destructor is protected and non-virtual, because the flow never owns or deletes the host. The constructor will take the GameSession and the host separately, so the session no longer comes through the window. Other dialogs are getting the same kind of host interface, so this matches them.

The move thread can read host_ through flow, so MoveOnItsWay drops its window pointer. The host calls run on worker threads as well as the UI thread, and the comment must say so. CurrentSettings is meant only for the UI thread. The implementation no longer needs commands.h or main_window.h, and the header needs <string> for SetStatusText. MainWindow still has to implement the interface and construct GameFlow with its session. A test should drive GameFlow with a fake host and check Start and Stop toggle ShowGameRunning, StopWorker clears status part 2, and NewGame rebuilds rows then redraws.